After "/weather off", asking for a weather kind such as "/weather rain" should not pretend that rain is coming, because nothing changes any more. The console should reject the request and say the weather is off in this world, and the stored kind should stay unset.

Today "/weather off" replies "Weather disabled." and clears the active flag. A later "/weather rain" is probably still handled like any other kind, so the player is told the weather was forced even though it never shows. It may also record the kind on the state. I want that case answered as an error, with reply kind 3, like "/weather hail" and a bare "/weather". The text should say plainly that the weather is off and no longer changes. I'll keep that text as a constant, kWeatherIsOff, beside WeatherCommand in weather_command.h. The handler and the tests then share one source, and the wording is not copied between them.

The console handler still needs a look. It must check the disabled state before applying a kind, and when it refuses it must leave weather.kind at WeatherKind::None. The existing weather test should pin down three things after "off": the exact reply text, kind 3, and an unchanged kind. The hail and empty-argument checks that follow stay as they are.